The UPower power-source test carries its own private helper that pumps the Qt event loop until a condition holds or a bounded wait runs out. The portal desktop tests now need the same kind of wait, since they check that a set-wallpaper request also sets the lock screen while that is wanted. Rather than keep copies of this wait in each D-Bus-backed test, the tests should share one helper from the desktop test support code. The UPower tests should keep behaving exactly as they do now.

Right now UPowerSourceTest defines a static `eventually` that takes a `std::function<bool()>`. It loops while the condition is false, for at most 500 rounds. Each round calls `QCoreApplication::processEvents()` and then `QThread::msleep(10)`, and at the end it returns the condition. Both tests in this file depend on it after every `plug`, `leave` and `join`. The D-Bus signal from the fake UPower has to come in through the event loop before `power->OnBattery()` flips. `TimedChangesWaitOnBatteryAndNextStillChanges` also uses it in `ASSERT_TRUE` before it ticks the clock.

The portal desktop test has the same need. It waits until `portal_->calls().size()` reaches 2 after two `setWallpaper` calls. I don't want a second copy of this loop in that fixture. So the wait moves into the shared desktop test support header as `test::ProcessEventsUntil`. This file pulls it in with `support/DesktopTestSupport.h` and a using-declaration inside the anonymous namespace, so the call sites stay short. I'm deliberately not keeping `eventually` as a thin forwarding wrapper. That would just leave two names for one thing. The rename at the six call sites is mechanical.

Once the fixture stops using `std::function`, the `<functional>` include has no use here and should go. The `QThread` and `QCoreApplication` uses leave with the helper. I still need to check whether anything else in the file uses them, probably through Qt includes that are already present, before I touch any other includes. The shared helper must keep the same contract: it returns the final value of the condition, and its bound is generous but finite. The comment explained that the bound turns a hang into a failure, and a timeout should still come back as false, not abort. I should confirm that the support version takes a callable the lambdas here convert to. The lambdas capture `power` by reference and only read it, which is fine.

No new test is needed for this file. The existing assertions are what should pin things down. `FollowsOnBatteryAsUPowerTellsIt` and `TimedChangesWaitOnBatteryAndNextStillChanges` must pass unchanged with the shared helper, and that shows its polling matches the old loop closely enough. The portal test `SetsTheLockScreenInTheSameRequestWhileWanted` uses the same helper to wait for both calls, then checks that "set-on" is "both" and then "background". Both files then share one wait routine.